The converter tests are long-winded and lean on things they shouldn't. Every data-driven test builds its columns and rows by hand. Files are opened, written and read with the same few lines each time. Strings are wrapped in QStringLiteral for no gain. Worst of all, the check that a file whose tagging failed is left byte-for-byte intact calls the external `cmp` program, so it fails wherever that tool is missing. I want this test written like the other suites in the tree, using the shared test helpers, with no external comparison tool. What it checks must stay exactly the same.

Today ConvertersTest does all of its plumbing inline. conversions_data, failures_data and failedTaggingKeepsFile_data each declare columns with QTest::addColumn and build rows through QTest::newRow chains, which clang-format breaks into awkward shapes. The test slots then pull the values back one at a time with QFETCH. initTestCase writes garbage.mp4 through a QFile opened by hand. conversions reads the playlist the same way. failedTaggingKeepsFile runs "cmp" through TestProcess::run and checks for exit code 0.

The `cmp` call is the real defect. It makes the test depend on a POSIX tool that has nothing to do with the converter. The rest is noise, and it costs more than it looks: the sibling suites are moving to shared helpers (testColumns, testRow, testFetch, readFile, writeFile), so this file is drifting out of line with them. I'll include TestFiles.h and use those helpers. The other suites show the same pattern of including it and dropping hand-rolled QFile code.

For the comparison I'll replace `cmp` with a QCOMPARE of readFile on both paths. This is stricter in one useful way: on a mismatch QCOMPARE reports the difference, where `cmp` only gave a non-zero exit code. One edge case matters. If readFile returns an empty array for a file it cannot open, two missing files would compare equal. That cannot slip through here, because the QCOMPARE on filesIn(media()) runs just before and requires the output file to exist, and garbage.mp4 is created in initTestCase under a QVERIFY on writeFile. The playlist check cannot pass on an unreadable file either, since an empty array cannot end with a non-empty path plus a newline.

The data functions become single testColumns calls with the types listed once, plus one testRow per case. The fetching side becomes structured bindings from testFetch. I must keep the column names and type order identical between each _data function and its test, or the fetch will mismatch at runtime. conversions only fetches conversion and fileName here; the remaining columns are presumably fetched further down, and those lines still need a look to confirm they keep working. Row values that were QString() stay QString(), so "no frame rate" and "no artist" keep meaning an empty string rather than an empty literal.

Dropping QStringLiteral for kSource, kDownload, the default title, "A clip" and "playlists" relies on implicit conversion from const char*. That is probably fine, since the other suites do the same. The unused includes go: QJsonArray, QJsonDocument, QJsonObject and QTemporaryDir. But the test still reads tags through some JSON-returning probe, and m_clips is likely a QTemporaryDir, so I need to check that TestEnvironment.h or TestFiles.h brings those headers in transitively before I remove them.

Behaviour under test must not move. The same rows, expected file names, codecs, widths, frame rates, artist and title tags, error messages and leftover-input names have to hold. failedTaggingKeepsFile still ignores the "could not tag" warning when nothing is reported. The suite passing unchanged on a machine without `cmp` is the evidence I want.